The minigame host test fixture starts its quest with a direct by-index shortcut. Real players never take that path: the game actually starts through the normal start-game flow, which also runs the level's opening transition. The tests should start the quest the way players do and begin once that opening transition is over, so the minigame host behaviour they check matches what players get.

Today the fixture compiles a fresh quest XML, loads it into a member CSettings, compiles scripts from its first child, makes the window and calls StartQuestByIndex(0). I want it to go through StartGame(false, false, false, false) instead, the same entry the game uses. That path probably plays a level opening transition, and the host probably doesn't run during it. So after RefreshScripts I step Frames(40, 16) to get past the transition, and I add a comment noting that every later frame runs the host. Without that, the first few assertions in each test could see a host that hasn't ticked yet.

I'm also turning m_Scripts from a plain CSettings member into a std::unique_ptr that setup builds fresh with make_unique. The comment already says to compile from fresh settings, and a newly built object holds no state left from earlier loads. Other members that read m_Scripts now need -> instead of dot access. I should also confirm that 40 frames covers the transition's length, so tests start in steady state.